The timed-capture test file drifts from the formatting style that is being applied across the codebase. Its access specifiers are not indented, a class body ends with a stray blank line, and two session-creation calls run past the line-length limit. It should match the shared style so that an automatic format check passes and future diffs stay clean.

The test fixture `TimedCaptureTest` puts `protected:` at column zero. The sibling headers and the logic test now indent access specifiers by two spaces, and `signals:` gets the same indent. The fixture's class body also has an empty line before its closing brace. In `ASecondCaptureCancelsTheFirst`, the two `TimedCaptureSession::create` calls with `fast(std::chrono::seconds(10))` are too long for what now looks like a narrower column limit. The other files wrap similar calls after the `=` with a continuation indent, so I do the same here instead of breaking inside the argument list. That keeps all call sites consistent.

None of this changes behaviour. The test still creates two sessions with a delay of 5, sets `first.onCall` to check whether the later session's badge exists when the first one ends, and then starts the earlier one. Nothing in the fixture's TearDown or its helpers changes apart from whitespace. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode on this file should report nothing.